Each inspect command group, such as grades and pages, carries its own identical private helper for registering a command, and each group's tests repeat the same capture-and-run boilerplate. New groups would copy all of it again. I want one shared way to register commands and run them in tests, so the groups stay consistent and shorter.

Today the grades file has an anonymous-namespace Add that builds a Command from a name, synopsis, summary and a function pointer. It wraps the pointer in a lambda that passes the command itself, so that Fail can print the usage line. The pages file has a byte-for-byte copy of it. Their tests also each define an Out struct and a RunArgs that build the Commands, run them into string streams and collect the status and output. I'll move the helper into the shared inspect module as AddCommand and give the pointer type a name in the header. The registration calls keep the same names, synopses and summaries. The lambda captures the command by value, which stays as it is.

For the tests, a shared RunCaptured takes the group's add function and returns the status and both streams. The time tests then reduce RunArgs to a call to RunCaptured and change their type name. The page tests' temp files move to a per-suite temporary folder, replacing the pid-suffixed paths and the manual std::remove calls. Existing tests should still pass unchanged, since the behaviour is identical.